The recorder's spool writer gets captured audio to disk on a fixed rhythm of about once a second, and the sound server hands over audio about ten times a second, so recording wakes threads far more often than it needs to. We want the server to deliver larger batches and the writer to flush each batch soon after it arrives. No audio may stall in the queue waiting for finish(), even when a batch fills the queue past half. Memory kept resident should stay small. Tests must pin this behaviour down for sources that mark the end of a delivery and sources that do not.

Today the writer has one ring buffer of queueBytes. Every push bumps m_wakeups. The writer holds audio in the queue until its flush is due, about a second later, then writes it, rewrites the header and syncs. A push that fills the queue past half wakes it early. The capture side asks the server for 100 ms fragments, so the audio thread wakes roughly ten times a second. Recording at real time costs more wake-ups than the data needs.

I am moving the server to one-second fragments, with short fragments only while stopping, and changing the writer to flush per delivery. A source can end a delivery with an empty push (size 0, data may be null). Once it has done that, the writer wakes only at delivery ends, at finish(), or when a push fills the queue past half. A source that never sends an empty block wakes the writer on the first block of each delivery. A delivery that lands within a second of the last flush still waits for the next one, so syncs stay at most one a second. I considered dropping that limit and syncing on every delivery, but a source that delivers in small pieces would then sync constantly. The flush interval stays the cap.

The queue also splits. The resident ring holds a few seconds of audio, never less than 64 KiB unless queueBytes is smaller, and a second ring of queueBytes catches bursts. That makes the resident capacity an arbitrary byte count, so the ring buffer must hold exactly its capacity even when the capacity is not a power of two. Its read and write positions probably run to twice the capacity so that a full ring can be told from an empty one. That wrap needs testing.

For the ring, I want a test at capacity 10 that runs many rounds of varying block sizes, 1 to 7 bytes. Each round pushes a block, then checks that a push one byte larger than the free space is refused. It then fills the ring exactly, asserts that queued() equals capacity(), and checks that draining it returns the bytes in order. Two hundred rounds carry the positions across both wrap points many times.

For the writer, I want a parameterised test over marked and unmarked sources, each once with a comfortable queue and once where a delivery passes half the queue. The format is mono, 8000 Hz, 8-bit, so 8000 bytes is one second. A 12000-byte delivery against a 16 KiB queue crosses half and gets written early. A marked source also sends one empty block before its first delivery, as a real source does. Blocks go in 800 bytes at a time. The test polls the file until the WAV header reports exactly the delivered size and the file is 44 bytes longer. It polls every 20 ms, up to 500 times, and never calls finish(). Then it sends a second delivery at once, inside the one-second window, and expects that one on disk as well. That is the case most likely to strand audio: it comes too soon to flush, and nothing else arrives to wake the writer. Only after both are on disk does the test call finish() and expect zero dropped bytes.

Readable case names come from a PrintTo and the name generator. Because the test prints through an ostream, the test file needs to include ostream. The header comments on push() and the constructor need rewording for empty blocks and the two rings. The PulseAudio side needs a deferred event that ends each delivery after a read.